Outgoing report mails can have header lines that run past the 78 characters a header line should keep to. A non-ASCII subject is encoded in words up to 75 characters long, so with "Subject: " in front the first line already overshoots. The multipart Content-Type line with its boundary, and the attachment's Content-Type and Content-Disposition lines with the file name, can also grow long. Every header line the message writes should stay within the recommended length, so strict mail servers and clients take the report without trouble.

Right now encodeHeader keeps plain ASCII text as Latin-1. Anything else it cuts into chunks of at most 45 UTF-8 bytes, never splitting a character. Each chunk becomes an "=?UTF-8?B?...?=" word: 60 base64 characters plus the wrapper, 72 in all, and the header documents up to 75. With "Subject: " (nine characters) in front, the first line comes to 81, over the 78-character line limit. The right fix is a smaller chunk limit, so that every word, the first one included, fits behind the field name. 39 bytes encode to 52 base64 characters, which makes a 64-character word. Nine plus 64 is 73, inside 78. I change the limit test from 45 to 39, rewrite the comment to give the new arithmetic, and update the header comment to say 64.

In toBytes the parameterised headers also sit on one line: "multipart/mixed; boundary=..." and the attachment's type with its name and disposition with its filename. The boundary and the file name can be long, so I fold each of these after the semicolon with CRLF plus a space. That is legal header folding, so parsers that unfold lines read the same value. The file name is already stripped down to [A-Za-z0-9._-]. Even so, a very long name or attachment type could still push one folded line over 78. Handling that would need RFC 2231 continuations, which goes beyond this fix.

Tests should check that every encoded word is at most 64 characters. They should also check that "Subject: " plus the first word stays within 78. Multi-byte characters sitting right at the 39-byte edge must not be split. Decoding the words back must give the original text. Finally, the Content-Type and Content-Disposition headers should come out folded after the semicolon.